Typing in a large note (around 1 MB) is sluggish. Every keystroke hands the whole document to the owner's update callback straight away, and the owner copies it before the frame showing the keystroke is painted. Updates should come after the change is on screen, and a burst of edits in one turn of the event loop should produce a single update carrying the latest text. No change may be lost when the content is replaced from outside or when the editor is destroyed. The text handed out, and the editor's own text, must match the document exactly, keeping non-breaking spaces and line separators.

Today the textChanged handler in ReactiveEditor calls m_settings.onUpdate(m_view->toPlainText()) synchronously, unless the change is silent. So each edit serialises the whole document and hands it out inside the keystroke, before the view repaints. For a large note, that copy, plus whatever the owner does with it, sits between the key press and the visible result. text() also goes through toPlainText(). As I understand it, that normalises some characters: non-breaking spaces probably become plain spaces, and line separators become newlines. The text the owner stores would then not be what the user typed.

I want to defer the hand-out rather than drop it. In the textChanged handler I will set a pending flag and post one custom event to the editor. Its priority will sit below the window's repaint request, so the frame showing the change is painted first. Further edits before the event is processed only keep the flag set, so they collapse into one call carrying the final text. I considered a zero-interval timer or a short debounce. A debounce adds visible latency for the owner and still risks losing edits. A timer gives no ordering against the repaint. A posted event with an explicit priority gives both coalescing and "after the frame".

Deferring opens two ways to lose data. First, replaceContent() can overwrite the document while an update is still waiting. It must therefore flush the owner's pending change first, then do the silent replacement without calling back. Second, the editor can be destroyed with an update outstanding. The destructor will flush as well. That means owners have to destroy the editor before the state the callback writes to, and I will say so in the comment on EditorSettings::onUpdate. I also need to confirm whether any owner relies on Qt's child destruction order.

For exact text and cheaper reads, I will keep a DocumentMirror attached to the document right after setPlainText. It is created before anything else reads the text on a change. Both text() and the hand-out will read from it, so text() stays current at any moment, even between an edit and its delivery. The highlighter and EditorView are also being reworked for large documents: restyling is sliced, and the view catches up on lines scrolled into view. That work is separate from the update contract, but it shares the same goal.

Existing tests assumed synchronous delivery. The checkbox test and the on-update test have to process events before checking h->updates. The on-update test should pin down several behaviours. Caret movement produces nothing. text() is already current before delivery. Separate turns give separate updates. Two keys in one turn give one update with the later text. A pending keystroke survives an outside replaceContent, and the replaced text is not echoed back. A pending keystroke also survives resetting the editor.

A second test should run a sequence of edits and compare, after each one, the last update and text() against toRawText() with paragraph separators turned into newlines. The edits should cover typing a non-breaking space, enter, deleting across lines, pasting text with CRLF, replacing nearly everything, inserting a checkbox line, undo, redo, and backspace at the start of a line. It should also include 600 inserts in one turn, select-all-and-type, and clearing to empty. The starting text will contain a non-breaking space and a line separator, to check that they survive.